When another workstation holds the database lock longer than the busy wait, the ventilation rules window gives a poor account of the failed read. This happens both when it first loads the client files and when it loads one file's rules after the user picks it. The empty-list message can be too small for the full reason, so lines get clipped. The rule counter can also show a count for rules that were never read. The window should show the whole reason, every line of it, count nothing until the rules are actually read, and recover on its own once the lock is released.

Today WndVentilations::MettreAJourCompteur always builds a counter text from mTous. If the total is zero it writes "aucune règle", and that happens even while the client files or their rules are still being read, or after that read has failed. That is misleading: the user sees a claim of zero rules when nothing was read. I will clear the counter when the total is zero and any of these holds: mDossiersEnLecture is set, mLectureDossiers has an error, or mLecture is still in progress. Counting then resumes naturally once the read succeeds. The message for the empty list, MessageVide, is a word-wrapped label at {160, 345, 560, 72}. A lock failure reason, something like "Lecture des règles de ventilation impossible : la base de données est occupée par un autre poste…", probably needs more lines than 72 pixels hold. I will make it taller, at {160, 327, 560, 108}, so it keeps roughly the same vertical centre, and centre its text.

This fits a broader pass over lock failures. CadreListe's counter gets an abbreviated one-line form with the full text in its tooltip and accessible name, in the warning colour. WndMain colours AideVentilation on failure. The ventilations window has no rows shown in this case, so the message label is the right place, and a taller label is simpler than abbreviating.

The test should cover both failure points in sequence. First, hold the lock before opening the window. Check that the message starts with "Lecture des dossiers impossible : ", is visible, has heightForWidth no larger than its height, and that the counter is empty. Then release the lock and expect Alpha's single rule with "1 règle". Next, hold the lock again, switch ChoixDossier to Beta, and check the same for "Lecture des règles de ventilation impossible : ". No stale rows should remain, and after release Beta's rule should appear.